The rcon helper interface still uses the old naming style: capitalised free functions and a T-prefixed stop-signal type. The configuration, status-reply and query code it sits beside is moving to lower-camel-case functions and unprefixed type names. Mixing both styles in one call site, such as the headless rcon runner, makes the code harder to read and to search. The rcon request, send, query, reply-cleaning, line-splitting, dumpuser and status lookups should follow the same convention. Callers must use the new spellings. Behaviour and byte formats must not change.

The header declares RconRequest, SendRcon, RconQuery, CleanReply, ReplyLines, RconAwaitsReply, DumpuserValue, StatusAddress and StatusScore. RconQuery takes an optional const TStopSignal* that defaults to nullptr. The definitions build the FF FF FF FF 02 "rcon " datagram and send it. RconQuery returns Stopped before sending if a stop is already requested, then receives once and cleans the reply. None of that needs to change. The need is only consistency: the surrounding code is becoming Config/readConfig, StatusReply/readSelectedReply and queryStatus. The stop-signal type is probably becoming StopSignal wherever UdpClient::receive declares it. I still need to confirm that, because the default argument depends on the name resolving.

I could leave the old names as thin inline forwarders for a transition period. That doubles the surface, and the names would probably linger. The callers I know of are the Rcon definitions themselves, the headless runner's runRcon, and the new anti-cheat pass, which includes this header. They can all move in one step, so I rename outright and let the compiler find any caller I missed. The Rcon source also has to switch its Text.h include to the base location, alongside the renames and its internal calls (sendRcon inside rconQuery, cleanReply on the received bytes, rconRequest inside rconAwaitsReply).

The tests need the new names. They should pin down unchanged behaviour:
- rconRequest still produces the exact bytes, with nothing escaped.
- cleanReply strips every FF and every 01 "print" in any case.
- replyLines drops the last byte and yields no final empty line.
- rconAwaitsReply is false whenever "quit" appears anywhere in the datagram, password included.
- rconQuery with an already-requested stop returns Stopped without sending.
- dumpuserValue, statusAddress and statusScore return empty for an empty or missing label or name.